Several tests depend on singleton state left behind by earlier tests or earlier runs. One example is the asset manager test: it assumes the id "picture" has no texture yet. That assumption breaks when the test is repeated in the same process, for example with a repeat flag, or when it runs after something else has loaded that id. Each test should pass on its own, in any order, and when run again.

AssetManager is a process-wide singleton. It keeps every texture it loads for the life of the process. The test first expects GetTexture("picture") to return nullptr, then loads under that id. On a second run in the same process, the id is already filled by the first run, so that first check fails. Clearing the manager is one option, but nothing in this test offers a clear, and adding one just for tests would change the manager's behaviour. Instead, I give each run its own id: a static counter is incremented into "picture1", "picture2" and so on. The null check, the shared-pointer identity check, the reload to 1920x1080 and the old holder keeping its 128x128 texture all stay as they are. Only the name changes.

The same leak shows up elsewhere. The event bus tests assumed listener ids start at 1, and the sprite and game object manager tests matched exact ids in the removal messages. Those files are being moved to relative ids, regex matches and teardown cleanup. The test should pin down that a fresh id starts empty on every repetition.